From Python there is no way to set up the time analysis. A loaded area always gets zero for its start day and ramp time, and a pile group has no such settings at all. A Problem gives no access to its consolidation settings either. So a time-dependent settlement problem can only come from an input file, and it cannot be built or edited in Python.

Loaded areas and pile groups should accept, show and compare `applied_at` and `ramp_days`. A Problem should expose `consolidation`, which is None when only the final settlement is wanted. The Problem's repr should say when a time analysis is present.

Today the `LoadedArea` constructor lambda takes nine keyword arguments and fills the last two struct members with literal zeros. Those two members are the day the load starts and the days it ramps over. A Python-built area can therefore never be staged in time, and those members have no attributes. `PileGroup` is built from eight values. Its later members are probably left at their defaults, with nothing exposed. `Problem` has list properties for layers, curves, points, areas and pile groups, but it has nothing for its `consolidation`, which is an optional member. The engine supports the time analysis, but the Python surface hides it.

I'll add `applied_at` and `ramp_days` to both constructors as keyword-only arguments defaulting to 0.0. Existing calls then behave exactly as before. Both also become read-write attributes and appear in each `__repr__`. The `applied_at` docstrings say the final settlement ignores that field, so nobody expects it to change the final result. Equality still goes through `comparable`, which calls the C++ `operator==`. I'll check that this operator covers the new members, so that two areas differing only in ramp time don't compare equal.

For the `consolidation` property I keep to the Problem's existing rule: hand out a copy and take the whole value back. I could return a reference tied to the Problem's lifetime, but that would make `consolidation` behave differently from the lists right next to it. It would also keep a pointer into a `std::optional` that assigning None destroys. A copy is simpler and consistent. The getter returns the optional by value and the setter takes a `std::optional<Consolidation>`, so through the stl caster None clears the time analysis and a `Consolidation` sets it. I'll widen the class docstring and the header comment to say the consolidation is a copy too, since mutating the returned object and expecting the problem to change is the obvious trap.

The `Consolidation` type and its records come from their own binding function. That function needs the same dataclass-like equality, so the local `comparable` template moves out of this file into a shared header and both places use it. The module's init must call `bindConsolidation` before `bindProblem`, because the property signature names the type. `problemText` gains a tail that appears only when consolidation is set and counts its output times, "1 time" or "n times", through the existing `count` helper. A problem without a time analysis keeps its exact current repr.

Two other spots need a look. The `to_json` docstring promises that `read_json_text(problem.to_json()) == problem`. That promise now needs the JSON writer and reader to carry `applied_at`, `ramp_days` and the consolidation. It also needs Problem equality, wherever that is defined, to include them. The input-file readers should already fill these fields when the file has a time analysis, but I'll confirm that. The results side is changing alongside to expose per-time arrays, which is the other half of making this usable.

Tests should pin down several things. Areas and groups built with no time arguments report 0.0 for both fields. Given values survive attribute access, repr and equality, and records that differ only in `ramp_days` are unequal. `Problem().consolidation` is None, and assigning a `Consolidation` then reading it back gives an equal value. Changing the returned copy leaves the problem unchanged until it is assigned back. Assigning None removes it again. The repr mentions consolidation with the right singular or plural time count only when it is present. A JSON round trip of a problem with staged loads and a consolidation compares equal.